Discs written by Windows in Chinese and mounted without a character set show their file names as raw code page 936 bytes. Because those bytes are not UTF-8, such files and folders drop out of every listing and walk, and Windows paths that use the real Chinese names cannot reach them. Such names should appear decoded, a decoded Windows path should resolve back to the original bytes on disk, and converting native paths back to Windows form should give the decoded names. Whole discs of Chinese names are unusable today.

Today a native name counts only if isWindowsName accepts it, and that requires valid UTF-8. When resolving a Windows path, a name that is not found exactly falls back to findIgnoringCase. That function compares the raw directory entry to the wanted name ignoring ASCII case and skips any entry that fails isWindowsName. toWindows raises 52 when a name "cannot be written in a Windows path". So a name stored as GBK bytes is invisible and unreachable.

I want one mapping from a native name to its name inside the program, windowsNameOf, returning an optional. A UTF-8 Windows name maps to itself. Other non-UTF-8 bytes are decoded as code page 936 only when the read is clean: no U+FFFD, no kept-byte surrogates in U+DC80..U+DCFF, and re-encoding gives back the very same bytes. The decoded result must also pass isWindowsName. That round trip is what makes the mapping reversible, so a decoded name always leads to exactly one native name. A UTF-8 name that fails isWindowsName still gets nothing and is not decoded. Resolution then looks up the name exactly on disk. Failing that, it takes an entry whose Windows name equals it exactly, and only then the first case-insensitive match in native byte order. An exact decoded match therefore wins over a case variant.

toWindows has to emit each name's Windows name, and its header comment should say "has no Windows name". The folder walk should list decoded names and count as skipped names without a Windows name. Tests should check several things. A GBK-named file is listed with its decoded name. A Windows path using that name resolves to the original bytes, and toWindows of the native path returns it. Bytes that decode with a replacement character or fail the round trip are still skipped. An exact decoded match beats a case-only match.